The string-list and list tests repeat the same clumsy pattern many times. They use a try/catch with QFAIL to check that a call throws a given exception and then compare its Message. The string-list load test also writes its fixture file by hand with QFile. This boilerplate is noisy and easy to get subtly wrong, and it hides what each test is actually asserting. The tests should read as one-line expectations about the error message and the file contents. The behaviour they check should stay the same.

Today, every place in these tests that checks an exception's message opens a try block, makes the call, hits QFAIL("no error raised") if nothing throws, and in the catch compares QString::fromStdString(e.Message) with the expected text. This happens for EFOpenError on a missing file, for EListError on out-of-range Get, and in the list tests for invalid operations and for Last() on an empty list. The load test also builds a QString path, opens a QFile for writing, checks the byte count, closes it, and converts the path to std::string only at the LoadFromFile call.

I want shared helpers in toolkit/file_helpers.h. ErrorOf<E> takes a lambda, runs it, and returns the caught exception's message as a QString so it can sit directly inside QCOMPARE. WriteBytes writes a byte array to a std::string path. With the path kept as std::string from the start, the same value goes to WriteBytes and LoadFromFile. The helpers need a clear failure when nothing is thrown, so a silent no-throw cannot turn into an empty string that happens to match. That part of the helper still needs a careful look. I keep QVERIFY_THROWS_EXCEPTION where only the type matters, because it needs no message.

What stays pinned is unchanged. The message text must match exactly, for example "Cannot open file " plus the path, and "List index out of bounds (%1)". After a failure the list keeps its prior contents ("kept", and "ABC" with the same capacity). Loading must replace the stale entry.